The result grid model still carries per-cell centring and per-column widths (default 1500 twips). Nothing reads them any more: the command line's reader options only sort and write rows through the grid, and the windows use it only to save and print their empty placeholder. The model should hold just text, counts, cursor and sort, and its header comment should say who really uses it.

Today GridModel keeps m_centred, a lazily grown table of flags (only the first rows are ever centred), and m_colWidth, defaulting to kDefaultColWidthTwips. It exposes isCentred, setCellCentred, colWidth and setColWidth, and setRows has to trim m_centred when it shrinks. That state belongs to displaying a grid, and the windows no longer display one. The session already answers column widths itself through columnWidthTwips, and headers through headerText. I am also moving the choice between the real result list and the placeholder grid into Session, which saves and prints the list itself. The windows then stop pulling placeholderGrid, cellText and hasPlaceholderRow, and the grid becomes a plain text container. Removing the fields, accessors and the trim in setRows is simpler than keeping dead state in sync. The header comment changes to describe the real readers.

I still need to search the rest of the project for isCentred, setCellCentred, colWidth, setColWidth or kDefaultColWidthTwips, because any caller breaks at compile time. The printing no longer guards against a grid with no rows, since setRows never lets the count drop below one; the constructor probably does the same, and I should confirm that. Tests should pin two things: the placeholder save and printout still produce the header plus one empty row, and setRows still keeps at least the header row.